The test child helper can exit with a code, sleep, or print text, but it cannot launch another command line and report what came of it. Tests of process launching need a child that runs a given command line and prints the exit code, or says the command never started.

The helper's main reads a verb from its arguments: "exit" returns the code given, "sleep" waits and then exits, and "print" writes the text plus CR LF through tk::console_write. Nothing in it calls tk::run_and_wait. A test that wants to check how a nested launch behaves (how the command line is passed, the exit code, a failed start) has no child to drive it. I add a "run" verb that passes arg(2) to tk::run_and_wait with tk::high_priority_class. When run_result.started is false, the child writes "not started" and exits 1, so a test can tell a failed launch from an ordinary non-zero exit. Otherwise it formats exit_code with tk::int_to_decimal into a decimal_size buffer and writes "exit N".

I cast the code to std::int32_t so that a large unsigned Windows status prints as a negative number, which is probably what int_to_decimal expects. The header comment at the top of the file needs a line for the new verb. A test should launch the child with "run" and a line such as "child exit 7" and expect "exit 7", and with a missing program and expect "not started".